The data-driven tests repeat the same boilerplate over and over. Each one declares several same-typed columns one `QTest::addColumn` call at a time, and each fetches its row values one `QFETCH` per line. This makes the test files long and hard to scan. The aim is a more compact, readable form that keeps every test's behaviour exactly the same.

Here, `screenTest_data` declares "width" and "height" as two separate int columns before a bool "refused" column. `screenTest` and `folderFilesFollowThePixelFilesRule` each fetch their three values on three separate lines. Other test files have the same pattern, and some `_data` functions exist only to add one bool column and two rows. I plan to use a shared testkit helper, `testkit::colonnes<T>`, which takes a list of column names of a single type. That replaces the run of same-typed `addColumn` calls. The mixed-type column, "refused" here, keeps its own `addColumn`.

I will put the `QFETCH` lines together on one line rather than wrapping them in a helper. `QFETCH` declares a local variable, so a function can't hide it, and keeping the macro calls is the least risky change. The column order has to stay width, height, refused, because the `newRow` streams depend on it. The existing rows then act as the check that nothing shifted. I also need to confirm that the testkit header is included in every file that uses the helper.